In journal mode, a change that fails and then cannot be undone is not reliably recovered. The session can keep writing to the files, even at close, and the next open does not undo the change from the journal. A failed open can also leave a stray journal file behind. The files should always come back to their state before the change.

Today, when `JournalEndChange` cannot undo a failed change, it sets `Defective`. `JournalBeginChange` then refuses further changes with 10010. But `BTCloseFileBlock` still runs `WriteBack` for any fileblock that is not read-only. Because `Defective` also means "leave the state in use", the close writes to the data file. The journal's before-images then meet files the session has touched since. On top of that, `JournalReplayAtOpen` returns early on an `|| true`, so a leftover journal is never replayed.

I want a separate `JournalPending` flag in the fileblock struct, and I'll document the journal file in the header. Reusing `Defective` mixes two needs: a damaged structure wants the "in use" byte written, while a pending journal wants untouched files. In journal mode every change is already written back, so the close only needs to flag a defect, and only when nothing is pending. `JournalBeginChange` must refuse on either flag. I also drop the `|| true`.

When `OpenJournal` creates a journal and the open then fails, that journal should be deleted. Tests should give each change its undo error (10001-10005) and fail every OS call from call n on. They should check that the error is reported and that the next open restores the contents. A failed open with no data file (9903) should leave no journal.